When the main window is made smaller than its panels, the panels get cut off and the hidden parts cannot be reached. They should keep their places, and the frame should let the user scroll to whatever does not fit. The window should also take the same form colour as the other dialogs, not a separate hard-coded setup.

Right now the Form_PrincipaleView constructor paints itself on its own. It copies its palette, sets QPalette::Window to ColorFromVb of the raw 0x8000000F value and turns on auto-fill. The view never states how much room it needs. The MDI frame is getting a scroll area whose client works out its minimum size from the minimumSize of each child view, and it skips children whose minimum is null. So this view has to report a real minimum, or it would just be clipped again. Once all panels and controls are bound, childrenRect() covers them. Its right()+1 and bottom()+1 give the size, measured from the view's origin, that keeps every panel whole. I take that value before BindForm. The form-level sizing probably goes through BindForm, so it should not affect the value, but I still need to check that.

For the colour, I replace the inline palette code with the shared UseFormColour helper and the named ButtonFace constant. That lets me drop the VbColor include here, and Form_InitValuesView gets painted the same way. A test should check that the view's minimum size reaches its bottom-right panel edge. It should also check that the palette's Window role equals ColorFromVb(ButtonFace).